Closing each conversion's document at the end of Convert, while the bytes made from it are still alive, makes the allocator sort the document's many small blocks into free lists before the model's large blocks are freed. That costs about 3% of a large molecule's conversion. Conversions should not pay for it.

Today Convert opens the document through an OpenDocument scope. Life runs inside it, and the document closes as soon as that scope ends. That is before the engine's ShapeCache or the caller drops the model bytes. Freeing the document's many small blocks first sends them into the allocator's free lists. When the large blocks of a model are freed afterwards, the allocator first sorts all those small blocks into its free lists. I want the document to outlive the bytes made from it. So instead of closing it in Convert, I keep it in a member, last_, from host_.NewDocument. A new CloseLast helper closes it at the start of the next Convert, or in the destructor. The destructor resets shapes_ first, so the document really is freed last.

Events still truncate to shown after Life, as before. The comment on Convert needs rewording, because the document is now closed later. Copying stays deleted, so the pointer is never shared. A test should pin down three things. Consecutive conversions each close the previous document. Destroying the engine closes the last one. An engine that never converts closes nothing.